The duplicates sheet keeps listing a file as an exact copy of the others even after the library has replaced it with an edited result, such as a trimmed or compressed version with a different size. Once the recorded size no longer matches, that file is no copy, and the sheet should drop it. When only one member is left, the whole group should go, so people are not invited to trash a file that is not a duplicate.

Right now applyAgainstLibrary builds a QSet of the ids in m_state->allVideos(), and keepPresent keeps any group member whose id is in that set. A group survives if at least two members remain. An edit that replaces a file in place probably keeps the id, so the member passes the check even though the file behind it has changed. For exact groups that is wrong: those groups claim byte-identical copies, and a size change disproves that. So I'll turn the lookup into a QHash from id to the library's current fileSize. keepPresent gets a sameSize flag, and when it is set a member stays only if the recorded size equals the size stored with the group's VideoFile.

I pass true for the exact groups and false for the similar groups. Similar groups are built on likeness, not identical bytes, so a trimmed or recompressed copy can still belong there. I won't make sameSize the default for both kinds. The existing rule that drops groups with fewer than two members applies unchanged, so a group of two where one member changes size disappears completely. The link filtering for similar groups that follows in applyAgainstLibrary keeps working as before, because members still leave by id. The exact-copies test should record a different size for one member rather than removing it, then check that exactGroups() is empty and contentState() reports "empty".